The gold amount box accepts characters that its font draws as a plain horizontal bar before the number. Examples are box drawings, the hyphen bullet, the katakana prolonged sound mark and its halfwidth form, and the ideograph one. The box then shows what looks like "-5", but the rules read the amount as 0 and Save writes 0. What the box shows should always be what Save writes, so such a character placed before the number should be refused. After the number it means nothing and may stay, and an underscore, which sits on the baseline, is still fine.

`take` already refuses the dashes, minus and plus signs it knows by name, such as the Ogham space mark. It does not refuse characters that happen to look like a dash only in the box's font. I can't list these reliably. Whether U+2500 or U+4E00 reads as a minus depends on the font, and a font without the glyph draws a box instead. So I will ask the font itself. I will render the character large, at 64 pixels, and check that it is a single horizontal bar: one ink run in each column, at least twice as wide as tall, filling most of its bounds, with its middle in the middle half of a digit's height. The result is cached for each font key and character, because rendering on every keystroke would be wasteful. The `take` comment needs to say that the font decides the dash question too.

The rule only applies before the number. After it, "5-" reads as 5 and the box also shows 5, so there is no mismatch. The test cases should pin down five things. A pasted box drawing before 5 is refused and the box is left empty. Each typed glyph before a held 5 is refused and 5 is kept. A lone box drawing is taken, but a 5 typed after it is refused. 12 followed by the ideograph one is taken and still saves 12. A leading underscore is taken. The katakana and ideograph cases rely on fonts-sawarabi-gothic, which scripts/setup installs, so a comment should say so. The tests also gain a shared helper that reads what the box actually draws.